The sprite submission code builds every draw command by hand. Both the whole-image path (DrawImageOfSetEx) and the sheet-cell path (DrawCellOfSetEx) set the same common fields (type, image set, priority, tie flag, colour) one line at a time before filling in their own bodies. The duplication invites drift: a field added or defaulted differently in one path but not the other would make sprites sort or tint inconsistently. I want the common header set up in one place, with no change in behaviour.

Today DrawImageOfSetEx and DrawCellOfSetEx each declare an stDrawCommand and then assign Type, ImageSet, Priority, TieFlag (always 0) and Color. Only then does each write its own body: WholeImageBody into Image, or SheetCellBody into Cell. The six header lines are identical apart from the type constant, kDrawWholeImage or kDrawSheetCell. The early-return checks come before them in both functions and stay put, as do the body construction and the Submit call.

I'll add a small function that takes the type, set, priority and colour, returns a command with those fields and TieFlag zeroed, and leaves the body to the caller. Each call site then shrinks to one line before its body assignment. A constructor on stDrawCommand would be another route, but that struct probably holds a union-like body, and touching its definition reaches further than this file needs. A free helper next to Submit and SetAt keeps the change local. In the executor file, the matching duplication in ExecuteUncutCell and ExecuteSheetCell is being folded into a shared DrawCellPiece in the same spirit. For the uncut case, the frame offset and the source origin are the same x, y.

The behaviour must stay byte-for-byte the same. The helper returns by value, so any fields it does not set are left as the struct's default leaves them, just as before. A test should submit one whole-image and one sheet-cell sprite. It should check that the queued commands carry the given type, set, priority and colour, a TieFlag of 0, and the expected body. It should also check that rejected inputs, such as a null set, an out-of-range cell or colour below kMinVisibleColor, still queue nothing.